Hit testing on charts with axes only knows about line points and bars. Each kind's rules for what counts as under the pointer are written out in one central function, with a reach distance for line points and the outline of a 3D bar. Series kinds are now moving to per-kind layouters that draw their own marks. A new kind therefore gets drawn but cannot be picked with the pointer unless the hit test is edited by hand. I want hit testing to follow the same per-kind arrangement, so any kind that lays out its series can also be found under the pointer, with front-to-back priority kept.

HitTest works in a fixed order. First it calls NearestLinePoint, which scans geometry.linePoints for the closest spot within kPointReach, and a later spot wins a tie because it is drawn in front. Then it calls FrontmostBar, which walks geometry.bars in reverse and checks the front face plus, when depth is positive, the polygon of the top and side that go back. Only after both comes PieSliceUnder. The two kind-specific helpers and the kPointReach constant all live in this file. So hit knowledge sits apart from the layout code that made those marks, and the order between kinds is hardcoded.

The axes layout is becoming a set of series layouters, returned from SeriesLayouters() in paint order. The line layout now holds its own kPointReach. So I want each layouter to answer Hit(geometry, at) for its own marks. HitTest then goes through SeriesLayouters() in reverse, because whatever is painted last sits on top and should be found first. The first hit goes through InModel, which maps a drawn series index back to the model's series. Keeping that mapping here, and not in each layouter, means the layouters return drawn indices the same way the removed helpers did. Pie slices stay outside the layouter list for now and are still the fallback.

One thing to check is that reversing the layouter order keeps the old priority, where lines beat bars. That holds only if the line layouter comes after the bar layouter in SeriesLayouters(). It probably does, since lines are drawn over bars, but I need to confirm it. Inside each layouter the old tie-breaking has to carry over: the later line spot wins at equal distance, and the later bar in geometry.bars wins, which relies on bars being stored back to front. The 3D outline check and the kPointReach value move over unchanged.

Tests should pin down four things. A point within reach of a line point lying over a bar returns the line. A point on a 3D bar's top or side face returns that bar. Where bars overlap, the front one wins. A point outside all marks still falls through to PieSliceUnder. I also want a case where drawnSeries remaps indices, to check that InModel is still applied.